The reference-data tests still set up their fixture by installing the delivered tables the old way, table by table from the working directory. Delivered data now reaches the data folder as one shipped set installed into a named folder. The tests should prepare their folder the same way the program does, so they exercise the real delivery path.

The fixture changes into the temporary folder and calls InstallMissingShippedTables(messages_), asserting that the returned status is ok. That function comes from the old shipped-data header. Everywhere else, the program and the other tests now call InstallShippedFiles, which takes a target folder and the error catalogue and returns a plain bool. Its header sits under the data upgrade area. If this fixture keeps the old call, it tests a path the program no longer uses, and it keeps the old header alive only for the tests' sake.

So I swap the include for the shipped-container header and call InstallShippedFiles(".", messages_). The fixture has already made the temporary folder current, so "." resolves to that folder, just as the other shipped-table tests do. The assertion becomes a straight ASSERT_TRUE on the bool rather than on .ok(). The reference-text and callsign tests then read files that came from the real shipped set. If any of them relies on a table the new set doesn't carry, it will fail at read time, and that failure is worth having.